The simulator host gives no way to tell how many requests of a given op code it has taken. Tests that check client retry behaviour need a per-op count of received requests, retries included, so they can assert that a client sent exactly as many attempts as expected.

Right now SimHost keeps only "last" snapshots: last_requester_, last_firmware_ and last_net_params_. That is enough to see what arrived most recently, but not how many times. A test that checks retries needs a running count per op code. Inside HandleDatagram, after the guard on host_socket_ (which catches stopping) and after last_requester_ is updated, there is a single place where every accepted request passes through, for both the host socket and device sockets. That makes it the natural spot to bump a counter indexed by d[0]. Silent devices, short datagrams and non-requests are probably dropped before that point, so they would not be counted, and that matches what I want to document.

A std::array<uint64_t, 256> covers every possible byte value with no map lookups and no bounds checks. It starts zeroed and sits under state_mutex_ like the rest of the request state. The accessor needs to take the same lock, so RequestsReceived is a const method that locks state_mutex_. That requires the mutex to be mutable, which I still need to check. A test should send the same request several times, including to a device, and assert the count for that op. It should also check that a datagram that gets ignored leaves the count unchanged.